Looking up a result column by name is slower than it needs to be. Every value read by name allocates an upper-cased copy of the requested name. This happens on a hot path, once per field read. The lookup should stay case-insensitive, including non-ASCII names like "цена", and should still return the first match when names repeat, but it should not allocate for ordinary ASCII names.

Today RowLayout::indexOf calls name.toUpper() and then compares that string against each entry in m_upperNames. Because it runs for every read by name, the QString allocation and the full Unicode case mapping add up. Nearly all column names are ASCII. For ASCII characters, toUpper only maps a–z to A–Z, so I can compare the caller's characters against the stored upper-case names in place, folding each lowercase letter by subtracting 32. I could also cache the last looked-up name or build a hash, but that would bring extra state into the layout. A single scan of the name for any code unit at or above 0x80 keeps things exact: if one is found, I fall back to the existing toUpper path, which handles Cyrillic and other scripts. Checking lengths first skips most candidates cheaply.

The edge cases a test should pin down are these. An empty name returns -1. Prefixes and extensions such as "NAM" and "NAMES" must not match. "{D" must not be treated as "[D" or "ID", because only a–z are folded. Mixed-case names with digits and underscores should match. A duplicate NAME should resolve to the first index. Cyrillic names should match in either case. The loop returns on the first equal entry, so first-match order is kept.